The messages about remembered settings and the unfinished round are fixed English. The Relaxed Play and Remember menu items, the fallback list, the set-aside notes, the "round is back" banner and the Clue caption cannot follow the player's language. Several are glued together from fragments, which no translator can reorder. There is a second problem once the sound lists show a translated name for "no sound": the saved settings would record that translated name and stop matching after a language switch. Every sentence here should be translatable as a whole. Saved sound choices must stay readable in any language.

Today this code speaks English in every message. The constants RoundIsBack, NoLongerApply, CannotKeep and CannotKeepRound are plain strings. SetAsideNote builds its sentence from parts: the subject, then "could not be used (", the reason, ")", and then either a full stop or ": it is kept as …". The fallback lines are made the same way, with a local quoted lambda. The Clue caption joins "Clue (" to std::to_string of the clue count. A translator who gets these fragments cannot move the subject, the reason or the file name to where their language wants them.

The remedy is to pass whole sentences through the catalogue's i18n with numbered placeholders. Then "%1 could not be used (%2): it is kept as %3. The game starts afresh." is a single message and the translator decides the order. That means SetAsideNote becomes two separate messages, one for an empty aside and one for a present aside, rather than a sentence with a conditional tail. The quotation marks move into the fallback messages, because some languages quote differently, and the quoted lambda goes away. The namespace-level constants get I18N_NOOP so the extractor still finds them, and each use wraps them in i18n at run time. CannotKeep and CannotKeepRound carry a trailing space and have error.what() appended after translation. That keeps them as they are and matches how the other forms are being converted. "The remembered settings" and "The unfinished round" are translated before they reach SetAsideNote, so SetAsideNote now takes a std::string.

The sound names are the subtler problem. CollectSettings stores the list text of the music and effect combos directly. If the "no sound" entry is shown through NoSoundName(), which probably gives a translated label, the kept file would hold "Aucun" or "Keiner". A later run in another language would then find no such entry and report the sound as gone. So I keep "None" in English in the file and translate only at the edge. KeptSoundName goes on the way out and ShownSoundName on the way in. ApplySettings compares s.Effects[i] with was.Effects[i]; was comes from CollectSettings and s from the kept file, so both are in kept form and the comparison still holds. The lookups in the lists and the setText calls have to use the shown form.

The failure path for music needs care. When LoadMusic throws, the combo is reset to the old choice and Sounds().MusicData is set back to it. Both must receive the shown name, not the kept "None", or the next collection would misread the combo.

Elsewhere in the program the options form and the main form get the same treatment, and the catalogue header has to be included here. Sound names are now looked up through sound_player, so that header is needed here as well. Anything else that reads the kept Music or Effects fields, such as the loader for sound playback, still needs a look to see whether it expects the kept or the shown form.

A test should pin several things. First, a settings file written with "None" restores to the no-sound entry whatever NoSoundName returns, and collecting from that entry writes "None" back. Second, SetAsideNote produces the full-stop form when aside is empty and the "kept as" form otherwise. Third, a missing list, sound or cell style gives a fallback line with the name in quotes. Fourth, the Clue caption carries the count below 100 and drops it at 100 or more. Finally, the I18N_NOOP strings should appear in the extracted catalogue.